Input groups are on their way in, but the source-level API still treats them as out of scope. Setting a group member's priority does not update any running priority sum, so the group cannot weigh its members correctly. Setting or reading DSP coefficients on a group quietly does nothing, and reading gives back 1.0 for all three values. Users who drive groups through the same source API as plain inputs should see priorities counted within the group. They should also be able to set and read DSP coefficients on a group just as on an input.

At present ORVA_Source_SetPriority computes the delta between the new and old priority. If the source has a group, it does nothing with that delta, and a comment says input groups keep their own sum but are not part of this build. Only an unparented input-side source updates engine->priority_sum. ORVA_Source_SetDSPCoeff and ORVA_Source_GetDSPCoeff skip input-side sources for which is_group is true. The setter becomes a no-op, and the getter falls back to its defaults of 1.0.

Group support is now landing. The slot code gives a group an input record with its own mix parameters: create_input_slot sets slot->mix from input_of(source) for groups too. Because of that, input_of(s)->mix holds real dsp_coeff storage for a group, and the is_group guards can go. Both DSP paths then treat inputs and groups alike. For priority, a member's delta should go into its parent's priority_sum. I get that parent by casting s->group to Source* and calling group_of, the same pattern the input close path uses with detach_member. That means including mixer/group.h here.

The order of branches is important. The group check comes before the engine check, so a grouped member never changes the engine's sum. That matches play_input, which treats a grouped member as belonging to the group and not to the engine. Unsigned wraparound in the delta still works with fetch_add for decreases, as it already does for the engine sum. Tests should check three things. Changing a member's priority moves the group's priority_sum by the delta and leaves engine->priority_sum alone. A group round-trips DSP coefficients through set and get. A plain input's behaviour stays the same.